Deploying a certificate to browser stores leaves behind the holder's older certificates from the same issuer. The store work cannot be moved off the caller's thread, because the primary-password question is asked in the middle of it. Older certificates should be taken out, the outcome should say what was removed, and the work should be able to run elsewhere while the question stays with the caller.

Right now `deploy` loops over the targets. It creates a missing Chromium database, then calls `NssStore::importAndVerify` with a lambda that calls `prompt` from inside the store work, and records only an int `rc` in each `Outcome`. If that loop ran on a worker thread, the prompt (probably a dialog) would run there too. I could marshal each question back to the caller's thread, but that means blocking the worker. Instead I split the job into two runs through a caller-supplied runner. When no runner is given, the work runs in place. The first run imports wherever no password is needed, and its prompt only notes the locked stores. The caller is then asked about those stores on its own thread. The second run imports only the answered ones, and the answers are wiped afterwards.

If nothing is locked, the first run is the only one. A cancelled store keeps its "未輸入主要密碼" outcome. `Outcome` has to carry the whole import result so the message can report removed or leftover superseded certificates. `store_text::importLine` and every reader of `rc` need updating. Tests should count the runner calls and check that the prompt is never invoked inside a run.